Building a large mosaic is slow, and the two slow steps are in the cell code. Putting the cells back into raster order after the cell pass takes time that grows with the square of the cell count. Tinting a tile and placing it can only work on the document's one shared tile image, so tiles cannot be prepared or placed apart from it. I want large builds to finish faster, with output identical to what they produce today. That includes the order of the cell lists, even when a cell appears in them more than once.

SortCellsToRaster builds a key for each entry, (R - 1 - row) * C + col, which counts from the top-left cell. It then runs an exchange sort that swaps entries i and j, for every j > i, whenever key i > key j. With thousands of cells that is millions of comparisons. TintTileTowardCell and PlaceTileInCell both go through doc.m_pTileImage, so only one tile can be in hand at a time. Tinting even needs a mutable document, although it only reads the grid, the cell means and m_tileCorrection.

For the sort, I can't just swap in std::sort everywhere. The exchange sort is not stable, and tests depend on its exact order. When every key is distinct, though, any correct sort gives the same ascending sequence. So I sort an index vector by key, check that adjacent keys differ, and if they do, permute m_cellTiles, m_cellCols and m_cellRows by that order. If two entries share a key, I fall through to the existing exchange sort unchanged. That keeps its particular order among equal keys.

n is the minimum of the three list sizes. When I permute each list, I start from a copy of the list and overwrite only the first n entries, so any tail beyond n stays where it was. That matches the exchange sort, which never touches indices at or past n.

For the tile, I pass it in explicitly. TintTileTowardCell takes a const document and a CZvImage& to shift. PlaceTileInCell takes a const CZvImage& and writes only that cell's pixels of the background. This lets the build hand each cell its own tile, which the threaded placement in the build probably relies on. The header's declarations and comments must follow. The build's callers must pass the tile they now hold, and the blend test must build a tile and pass it in rather than setting m_pTileImage.

The test should compare SortCellsToRaster against a plain copy of the exchange sort on shuffled cells in two cases. In the first every cell appears once. In the second one cell is listed three times with different tiles, which exercises the fallback. All three lists must match entry by entry, and entry 0 must be the top-left cell, which is column 0 and the highest row index.